The exercise checking in the set trainer goes wrong in three ways. If a learner uses another set function on the way (call channel, channel name or set mode), that function's steps land in the current exercise's slots. The step label is only told whether to count, not how many steps are done, so a later step taken before an earlier one shows a wrong count. And nothing says whether the pointer chain that leads into set mode is still running, so pressing Power during it cannot be treated as the learner's own way into set mode.

Wanted: only the exercise that asks for a function records that function's steps. The label shows the real number of steps done. Whether the set-mode chain is running can be queried, and is true only with the special function switched on.

Today every recorded action code goes into the task's slots no matter which exercise is running. The slots only care about the first expected code when something starts over. So if a learner begins editing a channel name while doing the call-channel exercise, the name codes are judged as if they belonged to it. Exercise::Check also answers the step label with a plain CountSteps flag. The label then has to work out the count itself. For rows like "3 second step first", with slots {0, 22}, or "6 takes step two alone", with {0, 203}, that count is not the number of steps in order.

For the first problem I want a pure predicate next to StartsOver, CountsIn(Code, Expected). It maps each code of a set-function family to the code that begins that family. CallChannelBegun, CallChannelPicked and CallChannelStored map to CallChannelBegun. The name codes map to NameEditBegun. SetModePower, SetModeStepDone and SetModeLeft map to SetModePower. A family code counts only when Expected[0] equals that beginning code. Every other code, such as PowerKey, ToSea or KnobAt22, keeps counting anywhere. I could filter at each recording site in the form instead, but a free function over the expected array can be tested on its own. It also keeps the rule in the one place that already holds SlotOf and StartsOver. The form will probably need to call it before it records a code. That call site still needs a look.

Some cases need pinning. CallChannelPicked in the exercise whose first code is 88 must not count, and neither must NameEditBegun there. NameStored in exercise 5, whose first expected code is 200, must not count, while CallChannelBegun and CallChannelStored there must. In exercise 9, which starts with 207, all three set-mode codes count. SetModeStepDone in exercise 1, which starts with 77, does not.

For the step label, TCheckResult gets a StepsDone value next to CountSteps. In the test I replace the boolean column with an integer one, where -1 means the label is left as it was. That keeps CountSteps equal to "steps >= 0", and StepsDone is compared only when it applies. The numbers the rows must pin are 1 for "3 first step", 0 for "3 second step first", 2 for "3 done", 3 for the finished exercise 5, 0 for "6 takes step two alone", 1 for "9 next point", 2 for "9 value changed" and also for "9 second step before a set-mode step", and 3 for "9 done". The rows that never counted, such as 1, 7, 8 and no exercise, stay at -1.

For the set-mode chain I add SetModeChainRuns(Phase, SpecialFunction), shaped like InSetMode. With the special function it is true for SetModeChosen, SetModePointer16 and SetModePowerOn, the phases 1000 to 1002. It is false for Normal, SquelchArmed and KeepOnPowerOff, and false from AtisCheck onward, where InSetMode takes over. Without the special function it is always false. That lets the form tell that Power was pressed mid-chain, switch straight into set mode and keep the chain's timers from turning the set off. The form tests for that exist separately.

In the test file I extend phases_data with a chain column and check both arguments of SetModeChainRuns. I add the data-driven functionCodesCountInTheirExercise test, which builds a zeroed expected array with only slot 0 set, and I rewrite checker to use the steps column. The header declaration of SetModeChainRuns and the StepsDone field in TCheckResult have to land alongside, or this file will not compile.